The fade test that checks a fade keeps its length and ends on its exact palette when sleeps overrun is hard to read and maintain. It spells out the before and after colour of every palette entry twice, by hand, with the channel-table indexing repeated, and a single wrong entry produces a flood of separate per-channel failures. The background entry is also only partly checked. I want the same scenario stated compactly, with each entry's expected before and after values defined in one place, one clear failure message per entry, and full checking of every entry, the background included.

Right now the test fills the palette in a loop. Entry 0 is set to 200, 9, 100 with flags 0. Every other entry takes its red, green and blue from CHANNELS at i, i+1 and i+2 modulo CHANNEL_COUNT, using each channel's `before` value, with PC_EXPLICIT as the flags. After the fade it checks entry 0's red, green and blue separately. It then loops from 1, rebuilds the same three indices with `after`, and makes seven separate EXPECT_EQs per entry: four against the read-back palette and three against the last headless frame. The same indexing scheme therefore exists in two places that must agree. Entry 0's flags are never checked, and neither is entry 0 in the last frame shown.

I want one small helper in the anonymous namespace that returns entry i as red, green, blue and flags, for either the faded or the unfaded state. Entry 0 is the background, which the fade to black leaves as it is, so the helper returns 200, 9, 100, 0 for it in both states. For the rest it walks c from 0 to 2 over CHANNELS[(i + c) % CHANNEL_COUNT] and appends PC_EXPLICIT. This is the same indexing the test uses today, so the data under test does not change. I return a std::vector<int> rather than a PaletteEntry. A vector can be compared whole with EXPECT_EQ and gtest prints both sides on a mismatch. The ints also avoid uint8_t values printing as characters. For the palette fill I narrow back to uint8_t when building each PaletteEntry. I also drop the zero-initialiser on the array, since the loop now covers every index from 0.

The checks then become one comparison per entry against the read-back palette, covering all four fields and tagged with the index. A second comparison checks the last frame's PlatformColour for that entry against the first three values, with the message that the last step is shown. Both loops start at 0, so the background is checked for its flags and for what was actually displayed. Before, neither was checked. This tightens the test a little. I think that is fine, because a fade that touched the background would be a bug this test should catch.

There is a more generic option: an equality operator on PaletteEntry, or a matcher. That would reach into types other code uses just to serve one test. The local vector helper keeps the change inside this file.

The shown-step assertion currently branches on every_step_shown, expecting exactly 80 or strictly fewer. I can state the same thing without the branch. The count is at most 80, and it equals 80 exactly when every step should be shown. Streaming `shown` into the message still reports the actual count when the equality fails. These two statements are logically the same as the old branch, so no case's expectation moves.

Everything else stays as it is: the overshoot cases 0, 5, 20 and 45 with their every_step_shown flags, the SCOPED_TRACE per case, the bounds on the fade length, and the check that the frame clock waits from the last step. What the test must still pin down is that, for every overshoot, the fade ends on exactly the faded palette. That holds both in what GetPalette returns and in the last frame handed to the display, and the background stays untouched throughout. I need to add the vector include.